The test helper that dumps a window numbers each member by formatting into a fixed 8-byte character buffer. A large enough member number would be cut off silently. Members should still be numbered with at least three zero-padded digits, so existing comparisons keep matching, but never truncated.

Today `Dump` writes `p + 1` with `snprintf` and "%03zu" into `char position[8]`. That buffer holds at most seven digits, while a `size_t` can need many more, so the output could be truncated. A compiler may also warn about possible format truncation there. Real windows never come close to that many members, but a fixed buffer is the wrong tool. I would rather build the number as a `std::string` with `std::to_string` and pad it on the left with '0' up to three characters. That keeps the format identical, drops the buffer, and removes the need for `snprintf` in this helper.

The padding count is `3 - min(3, size)`, so a number of three or more digits gets no padding and the subtraction cannot wrap. This matches the zero-pad-to-width behaviour of `%03zu`. `std::min` needs `<algorithm>` included. The line then concatenates `position` directly. The existing dump comparisons should pin this down: members 1 to 9 still read "001" and so on, and output stays byte-for-byte the same as before.